The MIDI information record returned by KitMidiGetSmfInformation puts the track count in the second slot and the length in the third. The sound subsystem reads the length from the second slot, so it gets a wrong MIDI length. The length must be where the consumer expects it.

KitMidiGetSmfInformation looks the key up in m.list. It returns -1 when the record is null, when size is below kInformationBytes, or when the key is missing. Otherwise it packs nine int32 values with PutInts. The current order is format, trackCount, lengthMs, division, totalTicks, and then four zeros. The sound subsystem reads the length from the second field, so it gets the track count instead of milliseconds.

Swapping trackCount and lengthMs fixes this, with lengthMs still cast to int32_t. Changing the reader instead would mean assuming this record order is the one every other caller expects. The sound side is the caller that defines what it needs, so the record should follow it. I'll add a short comment saying why length comes second, so nobody "tidies" it back. Other readers of this record, if any, still need checking in case they relied on the old order.

A test should load a MIDI file and check the record field by field. Field 0 is format, field 1 is lengthMs, field 2 is trackCount, field 3 is division, field 4 is totalTicks, and the rest are zero. It should also check that the size and missing-key failures still return -1.